The "N° Colori" frame in the main window should look the same on every platform, drawn as Qt's Fusion style draws a group box, with its yellow-and-black colours. Today it takes on whatever the application style is, so its look depends on the system. A test should prove the frame is drawn pixel-for-pixel as Fusion would draw it.

Today `creaControlli` builds the `NColori` group box, places it with `setGeometry` and gives it colours through `setColours(NColori, kGiallo, kNero)`. After that it inherits the application style. How a group box frame and title are painted, and whether the palette colours are honoured, then depends on the platform. The existing test only checks the object name and the title text "N\u00B0 Colori", so nothing pins down the drawing. I give the frame its own style, `FrameStyle`, attached with `FrameStyle::applyTo(NColori)` right after the colours are set. Only this frame changes, and the rest of the window keeps the application style instead of the whole program being switched to Fusion.

The test first checks that `frame->style()` really is a `FrameStyle`. It then grabs the frame, swaps in a Fusion style from `QStyleFactory`, grabs again, restores the original style and compares the two images. `setStyle` does not take ownership of the style, so I hold Fusion in a `unique_ptr`. The frame must be given back its own style before that pointer dies, so it never keeps a dangling style. The comparison is exact, so any pixel difference from Fusion fails the test.